Rotating knobs are slow to repaint. Every time the editor redraws, even around a knob whose value has not changed, each knob's bitmap is rotated and bilinearly resampled again. Editors with many knobs pay that cost on every frame. Once a knob has been drawn at an angle, drawing it again the same way should be cheap. The result must be byte-for-byte identical to a direct draw: on full and partial repaints, after the knob turns away and back, and at every draw scale. Any drift would show as flicker or seams.

Today `DrawRotatedImage` fetches the scaled surface and, inside a save/restore on `mCr`, does the full work on every call. It translates to the centre, rotates by `angleDeg`, scales by `1/mScale`, sets the surface with `CAIRO_FILTER_BILINEAR` and paints. No turned rendering is remembered between frames. A knob's picture only changes when its value changes, so almost all of that resampling is repeated, and its cost grows with the number of knobs.

The obvious fix is to render the turned image once into an offscreen surface and blit it later. The catch is exactness. If I draw into a separate small surface with its own origin and transform, pixman samples the source at slightly different positions and clips the edges differently. The cached pixels would then not match a direct draw, and a knob would change subtly between its first and later frames. So I render the copy on the canvas itself, with the same `mScale` and the same clips. I save the affected device rectangle into the cached surface, zero it, paint the rotated image there, then swap the bytes back. Painted over transparent pixels, the result is exactly the filtered, premultiplied image S. Compositing S with OVER onto the destination at an integer device offset, under the identity matrix, should give S + D(1−Sa), the same as the direct draw. The direct paint is factored into `PaintRotated` so both paths share one geometry.

The render needs its own `cairo_t` with the clips reapplied, and cairo keeps no readable list of them. So the canvas has to track the rectangles itself: `PushClip` appends to `mClips` and `PopClip` pops, guarded against an empty list. Around the byte copying I flush both surfaces and mark them dirty, so cairo's view stays consistent.

The device rectangle is the rotated bounding box plus a 2-pixel margin for the filter. It is floored and ceiled, then intersected with the canvas and every clip rectangle. If nothing is left, I return early. The cache key records scale, imageScale, centre, angle, the intersected clip and that rectangle, so any difference forces a re-render.

The cache lives on `BitmapImage`, one entry per centre, because each knob sits at its own place. Entries are kept in recently-used order and capped at `kMaxRotatedCopies`, so knobs that are moved or removed do not pile up. A knob being dragged is drawn at each angle only once, so rendering a copy on first sight would cost more than it saves. The first draw with a key therefore goes straight to the canvas, and a copy is rendered only when the same key comes back. If the kept surface has the wrong size it is recreated. If surface creation fails, I fall back to the direct paint.

The test should compare every byte of the backing store, not sample a few pixels. It should use a translucent, uneven bitmap of odd size with its centre off the pixel grid, so any sampling or blending difference shows. At scales 1, 1.5 and 2, and at several values, I check that repeated full repaints and a partial dirty region match the first draw. I also check that turning back to the first value reproduces its pixels, and that the angles really do differ.